When the paint (flood fill) operation runs out of memory, it silently writes nothing and records no error. It also cannot tell when the target image's row table fails to grow. Out-of-memory should record error 4 and leave the image unchanged. Tests should exercise real allocation failures rather than a paint-only hook.

Right now rk_GfxPaint calls rk_hPrepareTarget without checking the result. Each of its bookkeeping allocations goes through allocate(), which first consults allocation_fails(). That counts down the exported __rk_paint_fail_countdown global, which exists only for tests. When the bookkeeping can't be set up, the fill is skipped quietly and no error number is recorded. A tall image that needs a longer row table isn't covered either.

My plan is to switch to rk_hSelectTarget and return early if it fails, releasing the temporary tile string first. When the fill can't be set up, I'll record RK_ERR_MEMORY in the else branch and let end_fill still run. With that in place, the countdown global and allocation_fails() can go, and allocate() becomes plain calloc/malloc. A general failing-allocator test helper, fail_alloc, is better than a paint-specific hook because it also covers the target's row-table allocation.

The header comment must say that error 4 is recorded. The paint test should arm each allocation in turn and check that error 4 is set, that no allocations are left live, and that the pixels are untouched.